Every layer that streams blocks (concatenation, ArgMax, batch normalisation and probably others) places its inbound and outbound transfer contexts in scratch entry 0 by itself, and each one builds its transfer setup by hand. The layers do not agree on these checks. Concatenation rounds its own stride to 16 bytes and tests for a null base. ArgMax checks only the size. I want one shared way to place the two contexts and to set up a whole block set with several inbound transfers. The layers should use it, and tests should pin down its behaviour at the size limits and on real data.

Right now each layer carves up scratch entry 0 its own way. Concatenation works out a kCtxStride by rounding sizeof(XFER_AutoIncContext) up to 16, requires twice that, and refuses a null base. ArgMax and batch normalisation use ZARN_XFER_CTX_STRIDE, and ArgMax compares only scratch[0].size, never the base. After placing the contexts, each layer resets the controller, zeroes an XFER_AutoIncInitParams, fills in regions (concatenation through its own setRegion), and calls XFER_autoIncInit and XFER_autoIncConfigure for the IN and BOTH contexts. Three copies of this drift apart in small ways, and the missing null check in ArgMax is one case of that.

I am putting placement behind one function that takes the scratch entry and fills a pair of context pointers, with a single byte count for "enough room for the pair". The block-set setup and run go behind the shared block loop header, taking arrays of inbound and outbound regions built with ZARN_blockRegion. I prefer this to just sharing the stride constant, because the stride was never the whole contract. The contract also covers the base check, the size check, the alignment and the init and configure sequence, and all of it should live in one place. The concatenation site then reduces to one placement call plus its checks on entries 3 and 4, and its message reports the pair's byte count. ArgMax uses a variant that prints its layer name on refusal. Batch normalisation gets the pair by const reference instead of two raw pointers. Each of these call sites still needs a careful look to confirm that no layer relied on its old offsets.

Placement should behave as all-or-nothing. The inbound context goes at the entry's start. The outbound context goes after it, at least one context size further on and on a 64-byte boundary from the base, and it must end inside the entry. The cases that matter are an entry of exactly the pair size, one byte short, well over size, empty, negative, and over size but with no memory. On refusal both pointers must come back null, even when the caller passed in junk. The test therefore starts the pair with a non-null inbound pointer. Placement must also write nothing into the entry, so I fill the backing memory with the sentinel and require it to be unchanged.

For the block set, the test has to show that every block of every inbound plane arrives and that the computed result leaves for the right place. I give each plane its own local 32 by 32 buffer, and the callback sums the planes per pixel into the outbound buffer. The check then covers the whole bordered output: valid pixels equal the byte-truncated sum of the inputs, and border pixels still hold the sentinel. The test also checks the returned block count against the ceiling product, and it checks that the contexts report the right inCount and an outCount of 1.

The shapes cover one exact block with one plane, partial blocks in both directions with three planes, and a small image smaller than one block with twelve planes. The twelve-plane case probes how many inbound transfers one context takes. ArgMax caps channels at XFER_NUM_CODES minus 2, so I still need to confirm that twelve sits within that limit.

Because the controller is global, the fixture calls XFER_globalReset in TearDown so one case cannot leak into the next.